Two test files each build their own "every cell of a table, row by row" string list. The port-list tests join columns with '|', and the replay statistics test joins them with ','. The shared test screen helpers should offer this once, with the separator chosen by the caller. The tolerance-based colour comparison that nothing still needs should be dropped from those helpers.

The port-list tests have a local Rows function that walks rowCount and columnCount, takes item(r, c)->text(), and joins each row with '|'. The replay statistics test repeats the same loop inline and joins with ','. Since the only difference is the separator, I'll put one function in the test namespace next to Ink and CountColour. It takes the table by const reference and the separator as a QChar, and both callers use it. Because it dereferences item(r, c), an empty cell must still have an item. The current tests already assume that: "/dev/ttyS0||||" depends on the blank cells having items.

Near, the ±8-per-channel colour check, is losing its last user, though not through the chart line probing leaving the replay test, which never called it. I'll remove it along with the cstdlib include, and update the header comment to match. The header needs QStringList and QTableWidget. The existing expectations are the test: the same row strings compared with each separator.